The registry change-wait test builds its key paths with a single backslash, as in "Software\TRV" and "Software\Nowhere". In C++ a lone backslash starts an escape sequence, so these literals do not hold the intended two-level paths. The compiler may also warn about unknown escapes. The test therefore seeds, watches and cleans up keys whose names differ from what the test claims to exercise. The paths should be real "Software" subkeys, so that the test checks what it says it checks.

In AChangeWaitIsArmedOrInvalidWithTheSystemsError, the key used for seeding value "a" through memory->setValue is written as QStringLiteral("Software\TRV"). So, as QStringLiteral("Software\Nowhere"), are the row that arms a wait on a missing key and the later memory->deleteKey cleanup. In C++, "\T" and "\N" are not recognised escapes. Their meaning is up to the implementation, typically the backslash is dropped with a warning, so the string is probably "SoftwareTRV" and not a subkey of Software. That breaks the premise of the rows. The "missing key, which may appear" case is meant to watch a path under an existing parent, and the cleanup should remove exactly what the wait could have created. The test may still pass today only by accident, because the same wrong string appears everywhere.

The fix is to double each backslash so the literal holds one real separator. I could switch to raw string literals, but the escaped form is the smallest edit and matches how the rest of the code base probably writes paths, so I keep it. All three spots have to change together: the shared key, the missing-key row, and the deleteKey call. If only some change, the cleanup would target a different key from the one the wait created. Other tests in the project that build registry paths are probably worth a quick check for the same mistake. Once fixed, the test pins down that waits arm on both existing and absent subkeys of Software.